Exported table entries sometimes round the wrong way. When the ignition delay for a cell should come out at exactly a half, such as x.5, the exported value can land on the other side of the rounding boundary. Delays should be computed so that exact halves stay exact and round consistently.

In `dataEntry` the delay is currently `(staticAdvance - *advance) * layout.k2 / (rpm * 3)`. I believe `rpm` is a derived double, probably `layout.k1 / i`, so it already carries rounding error before it reaches this formula. Dividing by it again can turn a delay that is exactly a half in decimal into something like x.4999… or x.5000…1. Whatever rounds the delay downstream then flips the digit. I should confirm how `rpm` is produced from `k1` and `i` before relying on that identity.

The fix is to rewrite the factor `K2 / (rpm * 3)` algebraically as `K2 * i / (3 * K1)`. Both `K2 * i` and `3 * K1` are exact integers when held in doubles, so the only inexact operand left is the advance difference. I am not just reordering the existing expression, because any form that divides by `rpm` keeps the inexact quotient. `checkRange` still receives `rpm` unchanged, so the range check behaves as before. A test should choose `k1`, `k2`, `i` and advances that produce an exact half delay, and assert the exported entry rounds as expected. It should also cover an ordinary cell to confirm other values do not shift.